Several data windows close, or move to another record, without any warning when the user has edited grid cells but not confirmed them, so the edits are silently lost. Closing should ask whether to save or drop unconfirmed edits. To make this possible, windows need a shared way to capture a grid's cell texts and compare them.

Today the shared helpers in this file can read a single cell with LeggiCella, and ChiudiFinestraFiglia simply closes the MDI subwindow. Nothing records what a grid held when it was loaded or last saved. So a window has nothing to compare against when the user presses "C&hiudi". The data windows now need that comparison so their close buttons can ask through ConsentiAbbandono. Rather than have each window build its own flattening loop, I'll add a common TestiGriglia that returns one tab-joined string per row, from primaRiga down over every column. The default primaRiga of 1 skips the header row. The window keeps that list after loading and after each successful confirm, and compares it again when the user closes.

On bounds, I clamp primaRiga with std::max(0, …), so a negative start reads from row 0. A start past rowCount yields an empty list. Because the helper reads every column, hidden or fixed columns also count toward "changed". That's acceptable, since they change only through the window's own code. Tabs inside a cell could make two different grids join to the same text. That is unlikely in these grids, and a window needing a stricter join can build its own, as KovFrmCauPre already does with '|'. A test should check that rows before primaRiga are excluded, that column order is preserved, and that a single edited cell makes the lists unequal.